The helpers that raise a model error are named abort, abortInternal and abortImport. They read like C's abort(), which kills the process, and they share its name. They really throw a catchable error. They should get names that don't suggest termination, with behaviour and messages unchanged.

Today abort(text) throws a CException whose message is the very pointer it was given. abortInternal reports "MOVRA internal error" and abortImport reports "Invalid value". A reader who sees abort(...) in conversion or runtime code will probably assume the process ends there. An unqualified call can also end up next to the C library's abort once <cstdlib> is pulled in. I could keep the names and qualify each call with the namespace, but that is noisy and still misleads. Renaming the family to fail, failInternal and failImport says what happens: an error is thrown for the caller to catch.

Nothing about behaviour should move. The messages stay the same, and the thrown message still points at the caller's own text. The declarations in the runtime error header and every caller have to follow the rename, including the Python conversion code that refuses bad input. The test keeps its checks and just calls the new names. It should still pin down the pointer identity and both catalogue messages.